Merging BM25 parts happens in one call that reads every input posting and writes the whole merged part before it returns. A large merge therefore stalls whatever triggered it. I want a part merge that can be done a bounded amount at a time. Between steps, searches must keep giving whole-index answers from the inputs, events must keep arriving, and newer parts must still be written. The finished part must be byte-identical to a one-go merge. If the index is rebuilt or reloaded in the middle, the merge must install nothing.

Today `write_union` does all the work in one pass. It merges the doc-length lists with the local `merge_docs`, merges the event ids, sums the tokens and collects and sorts the term names of every part and of the optional memory snapshot. It then walks each part's sorted terms forward through one window, unions the posting lists per term and hands them to a `Bm25SnapshotWriter` until `finish`. `merge_parts` holds `save_mu_` for all of this. It takes the inputs under `state_mu_`, runs `write_union`, opens the result, and under `state_mu_` checks that the inputs still sit at `first..first+count` before replacing them. Nothing in that path can stop part-way and resume, which is why a big merge blocks.

The union walk is already ordered: terms ascend and each part is read forward exactly once. That makes it natural to cut into steps. I'll move the whole walk into a resumable writer object, `Bm25UnionWriter`, whose `step(budget, on_damage)` does about `budget` of work and reports whether it finished. `write_union` becomes that writer run with `UINT64_MAX`, so snapshot writing and the one-go merge both go through one code path. That is what lets the stepped result be byte-equal to the one-shot one. The doc-length merge moves out as a shared `merge_doc_lens`, because `load_parts` and `write_memory_part` still need it here.

Damage found while reading an input's postings used to be reported inline under `state_mu_`. I'll pass that in as a callback to a small member, `note_input_damage`, which takes `state_mu_` and calls `note_damage`. The writer then never touches index state itself. The owner still hears of damage exactly as it would from a search.

`merge_parts` splits into `start_merge` and `step_merge`. `start_merge` is const. It validates `count < 2` and the range under `state_mu_` as before, and it returns the writer holding shared pointers to the inputs, so the input files stay open across steps. `step_merge` runs one step. If the step is not complete it returns an empty optional, and nothing is opened or installed. `merge_parts` keeps its signature by chaining the two with an unbounded budget. If that still comes back incomplete, it fails with a message rather than pretending. `save_mu_` cannot be held across steps that are interleaved with other writes, so `step_merge` does not take it. What keeps writers apart is that part numbers differ, so temporary files differ, and that steps of one merge never overlap. That reasoning goes in a comment.

The position check at install time has to change. Newer parts may be appended while the merge runs, so the original `first` cannot simply be trusted. I'll find it again by looking for the first input's cache pointer, then require the whole run to match in order. If the index was replaced by a rebuild or reload, the pointer is not found. The check then fails with "BM25 parts changed while they were merged" and installs nothing. The part list and search state are only touched after a complete step, under `state_mu_`, so searches keep using the inputs until then.

A test should merge four parts with a small budget and check several things. The temporary file must exist and the final path must not until the last step. The part count must stay at the inputs plus any newly written part. Answers must match a single whole index at intervals while events are fed and a part is written mid-merge. The step count must show that the budget really bounded the work. The merged file must be byte-equal to a `merge_parts` of the same inputs. A merge whose inputs were replaced must install nothing. The write path that starts merges and the filter-attribute merges change alongside this and probably need the same stepping.